The puzzle editor's keyword box and its four description boxes can cut or change what a user types or pastes. A long entry, or one with accented characters, may not arrive whole in the puzzle list. These boxes should keep the typed text intact, the same as the other text boxes in the program.

Today `buildBoxes` creates the keyword box and the four description boxes as plain line edits. It sets their font and colours and installs the form's event filter on each, but nothing stops the widget itself from limiting or reshaping what it holds. The footer box in ConfigForm and the name input dialog have the same problem. I am fixing all of them together through one shared helper in a new typed-text module. The read side, `boxesEntry` and `boxesHoldUnappliedText`, will pass the text through the module's composing step before trimming it.

I will apply the helper to each box right after it is built, next to the event filter, rather than writing a line-edit subclass. These are stock `QLineEdit`s, and the dialog's line edit can only be reached with `findChild`, so one call per widget works everywhere. That call should probably come before any text is set, since the dialog comment notes that a box sizes itself from the first text it gets. A test should paste a long keyword and text with combining accents into each box and check that the full, composed text reaches the entry. It should also check that re-selecting an applied row is not reported as unapplied.